The benchmark prints per-action timings, but the numbers swing a lot from one machine to another, and we cannot tell whether a slow run comes from our code or from the machine. On virtual machines the load average does not show a busy host. We want the benchmark to also report how quickly this machine can wake a waiting thread, once before the runs and once after them. That way, slow results can be put in context.

Right now the benchmark connects, runs the desk actions and reports a median and p95 for each kind, along with round trips and statements. Nothing it prints describes the machine itself. Every desk action's round trip pays for waking a waiting thread twice, and four more times when it goes through the relay. On a VM with a busy host those wake-ups can take many times longer than on a quiet one, so a slow figure can't be blamed on the code with any confidence. The machine's own wake-up latency needs to be printed next to the results.

I'll add a small helper in the benchstats namespace, next to percentile and unindexed. It makes a socketpair and starts an echo thread that reads one byte and writes it back. The main thread then times 2,000 write/read round trips with steady_clock. Every tenth iteration it sleeps 0.3 ms, so idle cores get a chance to drop into deeper sleep, as they do between a desk's actions. A tight loop without these pauses would keep the cores hot and understate the cost. It prints the median and p95 in microseconds using the existing percentile.

For edge cases: if socketpair fails, the helper just returns. If a read or write fails partway, the main loop breaks and the echo thread returns. Before joining the echo thread, I shut down pair[0], so a thread still blocked in read sees end-of-file and the join can't hang. Both ends get closed afterwards. The main program calls the helper right after connecting and again after the summary, so drift during the runs shows up. The new headers are sys/socket.h, unistd.h, chrono and thread, which ties the helper to POSIX. A quick check should confirm that it prints two plausible lines and always terminates.